The saved match and the highscore table are still placeholders. Playing time is not tracked. Losing a life, leaving a level for the main menu, or starting a level does not record where the match stands. A game over never puts the score into the table, and the level-end screen never shows a new row. Players lose their progress when they quit, and scores vanish. Wire these in so the match persists and can be resumed. Qualifying scores should enter the table and be shown. A finished match must not be revived when the player leaves it.

Right now `UpdatePlay` only runs `Level_Clock` while the intro is not active, so played time is never accumulated. I'll call `AddPlayedTime()` there. In `AfterTimeUp`, when lives remain, I save the match as standing at the start of `LevelCrt` (flag 0) before reloading the level. On a game over I set `NewHighscoreRank` from `Highscores_EnterMatch(LevelCrt)`. `HighscoreDelay` becomes 5000 when the score qualifies and 0 when the rank is -1. The level-end lost scene counts that delay down and then calls `OpenHighscores` with the rank, so a score that doesn't qualify opens nothing.

`LevelMenu` saves the match with `SaveMatch(LevelCrt, ...)` and passes 1 when leaving from `STATE_PAUSED`, 0 otherwise. There is a catch. `LevelMenu_SavesMatch` today only checks `Score != 0 || Lives != 3`. After a game over, or after winning the final level, `Match_DeleteFiles` has already removed the files. Saving on the way out would recreate a dead match. So I treat the match as ended when the state is `STATE_LEVEL_END` and either the outcome is not `LEVEL_WON` or `Level_Played == Levels_Count`. An ended match is not saved. The header comment needs to say this too.

Elsewhere, the changes that go with this are:
- `EnterLevelEnd` saves the next level on a win.
- `StartLevel` saves at level start, after `NewMatch`.
- `StartMatch` and `PlayerContinue` offer a resume.
- The main menu gains a highscores button.

Tests should pin down three things. First, `LevelMenu_SavesMatch` returns false after a game over and after the last level's win, and true on a mid-match win or pause. Second, a game over with a non-qualifying score leaves the delay at 0. Third, pausing and leaving stores the paused flag.